The MNN engine's error messages hide the real cause of a failure. When a model file cannot be loaded, the message says only "failed to load model" with the path. It does not say whether the file is missing, too short, not a regular file or invalid. When a session cannot be sized for the requested patch, the message always blames memory, usually GPU memory, and suggests a smaller patch. That advice is wrong when the patch shape does not fit the network or the model expects a different input. It also names the GPU when the engine runs on the CPU. Messages should state the actual reason, so that users stop chasing memory problems they do not have.

Two places in the engine load a model, the MnnEngine constructor and engine_host_bytes. Both call MNN::Interpreter::createFromFile with just the path. On null they throw "MNN: failed to load model: " plus the path. The runtime already works out a one-line reason, such as a missing file, a file that is too short or a failed structure check. It prints that reason to stderr, but the exception never carries it. Anyone who gets only the exception text, a test for example, cannot tell these cases apart. The interpreter can now pass the reason back through an optional std::string* argument. I'll use it in a small load_model helper that both call sites share. When the reason is non-empty it goes after a ": ", so the message for a missing file ends with the runtime's text.

The resize path is worse. After resizeSession the constructor reads RESIZE_STATUS, and any non-zero value produces the same message: "most likely out of GPU memory", followed by the advice to retry with -P 192x192x128, -P 128x128x96 or --lowmem. A shape the network cannot serve triggers it too. So does a 33x33x33 patch where the skip connections no longer line up at a Concat, or a model that wants two input channels when the engine feeds one. In those cases the advice sends users the wrong way. The runtime can now explain a failed resize through getSessionResizeError, which names the operator and the cause.

I'll move the message into a detail::resize_failure function so a test can cover it without a GPU. The function takes the path, the patch, the status, the forward type the session actually runs on, and the cause. I'll treat status 1 as the allocation failure. In that case the message keeps the advice, and it says "GPU memory" only when the type is not MNN_FORWARD_CPU, otherwise just "memory". Any other status produces a "cannot prepare <path> for a <patch> patch (RESIZE_STATUS=n): <cause>" message. The cause could be empty if the runtime has nothing to report, and in that case I'll write "resize pending" rather than end the message on a colon.

I'll read the type from getSessionInfo with BACKENDS, starting from MNN_FORWARD_CPU. I could have used the DeviceChoice already in hand, but that is only the requested device, and the runtime may have fallen back to another. The session knows which backend it really uses. The dims local variable that only the old message used is no longer needed.

One edge case is that mapping status 1 to allocation is my reading of the runtime's codes. I should check that against the session code and make sure shape failures report some other value. The tests below expect 2 for them. Another is that the new helper takes an array, so the detail header needs <array>. The header comment also has to mention the resize error.

Tests should pin down the exact strings. A missing file should end with "No such file or directory". A three-byte file should end with "file too short", a text file with the structure-check failure, and a directory with "not a regular file". On the small reference model, 33x33x33 and 1x1x1 patches should name the Concat cat26, and the two-channel model should name conv1 as a Convolution3D. A unit test of resize_failure should show that the allocation advice says GPU for OpenCL and leaves it out for CPU. Out-of-memory on the CPU can probably be forced by capping RLIMIT_AS just above the current mapping.